The tray code and other places each open dlmain.ini themselves, repeating the file name, section and key strings and the default values. A typo or a mismatched default in one spot would quietly break the detection toggle. These reads and writes should go through one place.

Right now TrayState::load builds an IniFile from profileFile("dlmain.ini") and reads "Download"/"DownloadDetect", with true as the default. interceptClick writes the same key back with checked_. The startup code reads "Main"/"FirstRun" from that file the same way, and the menu code has a settings() helper that constructs the same IniFile. The file name, sections, keys and defaults are copied across files, so they can drift apart. I'll add a small dlmain settings module with named accessors: downloadDetect, setDownloadDetect, firstRun, and file() for callers that still need the raw IniFile. Adding a string constant alone would still leave the key names and defaults repeated. Typed accessors keep each default next to its key.

The tray state should then include only the new header. The startup file probably still needs profile.h for programDirectory. The defaults must stay exactly as they are. A test should check that load() shows the check mark when DownloadDetect is missing. It should also check that toggling writes the flipped value, so the next load() reads back the new state.